The simulator cannot play a unit that keeps sending output on its own, such as a listing that runs until the user presses ESC. Today every command gets one reply and the line goes quiet. Tests of the client's streaming and cancel handling therefore have nothing to run against. The simulator should send such output in paced pieces on the line the command came in on, pipe or TCP socket. An ESC should stop it, and it should stop by itself when the output ends.

Today `received` feeds the bytes to `host_.chain_` under the recursive mutex and gets back a list of `SimOutput`s. It then writes each one out in order, timed against `clock_`. Everything the chain says comes from that single call, so the chain has no way to keep talking later. The chain side now keeps a stream and counts `streamsStarted`. The host only needs to notice that the count went up across one `feed` call and then start pulling chunks. The host has to drive the pacing because only it owns the event loop. I compare the count before and after instead of checking `streaming()`. A command that starts a new stream while an old one runs still leaves `streaming()` true, so that check would miss the restart.

I give the host one lazily created `QTimer`, in the same way as `babble_`. Each tick takes the mutex and calls `streamChunk()`. An empty chunk stops the timer, which covers both a stream that ends and one cleared by ESC, because `feed` resets the stream on ESC. The pace is `streamPaceTicks * 250` ms, with a floor of 1 ms so that 0 means every millisecond. The target line is stored when the stream starts. A null socket means the pty. Otherwise I keep the socket in a `QPointer`, so a client that disconnects mid-stream does not leave a dangling pointer, and writes just stop. Restarting the timer makes a new stream replace the old one on whichever line asked for it.

Tests should check that chunks arrive paced on the requesting line, at most `streamChunkBytes` each. ESC should stop the output and bring back the prompt, and a finished stream should go silent with no prompt.